The `records` command always prints every column of a data packet. On wide datasets such as dsEstoque, the few columns a user cares about get lost among the rest, and long cells make the table hard to read. Users want to choose which columns appear, and in what order, with a comma-separated `--columns` option (for example `--columns NOME,PRECO_VENDA`). A column name that the records don't have should give a clear error that lists the columns they do have. It should not silently print nothing.

Today renderTable takes its column count straight from packet.columnCount(). It builds the header from the field names, or from 1-based numbers when there are no field descriptions. Each row cell comes from the same index. TableOptions only carries maxCellWidth, so a caller has no way to narrow the output. I'll add a columns vector to TableOptions, where empty means all columns. renderTable then resolves it into a list of source indices, and the header and body loops iterate over that list. The existing index-based lookups stay intact, because each cell still reads values[c] and fields[c] for the real source column c. I'll pull the repeated "name or number" expression into a small lambda, so the same text serves matching, the header and the error message.

Name matching uses sameName. That is probably case-insensitive, and it's worth a look to confirm it suits field names. Unnamed columns match by their number, so a user can still pick columns when the packet has no fields. An unknown name throws ArgumentError. The message lists every column, or says "none" when the packet has no columns. Repeated names are allowed and simply show the column twice. Order follows the user's list, not the packet's. Rows that are shorter than the chosen column still produce a null cell through the existing bounds check.

Outside this file, the header needs the new field and an updated comment on the throw. The command needs a `--columns` option split on commas, passed through a TableOptions. A test should pin the exact aligned output for NOME,PRECO_VENDA against a real provider. The error text for a misspelled column is also worth a test.